The task sheet has three faults. It says nothing about turnpoint heights, so a pilot cannot see when a height is missing or doubtful; notes about heights should appear under the distance and FAI lines. When a name is typed without an extension in the save dialog, the extension is added after the dialog closes, so an existing file of that full name is overwritten without asking. Print always reports "Printed." even when the printer refused the job; the pilot should get an error instead.

The sheet's left column builds labels from content_: the total and the FAI line, which is hidden when empty. The sheet content probably now carries height notes, likely from points whose elevation is unknown, since the CUP reader now keeps a missing elevation as absent rather than zero. That needs a look where the content is built. I show content_.heightNotes in a word-wrapped label, one note per line, placed under the FAI label and hidden when the list is empty, the same way the FAI label is hidden. A test should check that the heightLabel text matches the notes and that the label is hidden when there are none.

In saveAs the path comes back from seam_.dialogs->saveFile, and only then is the extension appended when the suffix is empty. So the dialog's own replace prompt was about "task", not "task.cup", and an existing "task.cup" was overwritten silently. Patching the path afterwards cannot be fixed without a second prompt of my own. Instead I pass the default suffix, extension.mid(1) without its dot, to the dialog, so the name is completed before the overwrite question. The dialogs seam needs this extra parameter, and its fakes in the tests must honour it. A test should type a bare name and expect the saved path to carry the extension.

In print the job is only handed over when the painter ends, yet the result of painter.end() is ignored. I check it, and also check printerState() for QPrinter::Error. On failure I show an error notice, "The printer did not take the job.", and return before report, so "Printed." only appears on success. The test should pin that message and the missing report.